Hex-digit decoding is written out by hand in more than one place. The "&H"/"&O" radix literal parser uses an inline ternary chain, and the escape/unescape builtins carry their own HexDigit helper. These copies could drift apart. I want one shared way to read a hex digit's value, used by both, with literal parsing behaving exactly as it does now.

ParseRadix takes "&H…" or "&O…" text and sets base to 16 or 8. For each character after the prefix it works out a digit value. It uses a local IsDigit for '0'–'9', and when base is 16 it also accepts 'a'–'f' and 'A'–'F'. Any other character gets the sentinel 99, which fails the `digit >= base` check. The escape builtins file has its own HexDigit, which returns -1 for non-hex characters. I'm folding both into one kvwin::HexDigitValue that returns -1 on failure, matching the existing HexDigit.

In ParseRadix the new helper accepts a–f for every base, so the base-16 condition moves into the bounds check: I reject `digit < 0 || digit >= base`. For octal, '8', '9' and 'A'–'F' all give values of 8 or more and are still rejected. Once this is done IsDigit has no other users here and can go, though I should grep the file first. Tests should cover "&HFF" and "&hff" in mixed case, "&O17", "&O8" and "&OA" failing, a non-hex character like "&HG" failing, and overflow past 0xFFFFFFFF still failing. They should also check that escape decoding of %XX and %uXXXX is unchanged.